When the body passed to ExpectBugCheck exits with an exception other than the bug-check one, the throwing bug-check hook stays installed globally. Later tests then run with the wrong hook. The previous hook should be restored however the body exits.

Right now ExpectBugCheck records the IRQL and installs ThrowingBugCheckHook, keeping the old hook in `previous`. It runs the body inside a try. The catch records `raised`, resets the IRQL and calls ForgetSpinLocksHeld. Only after that does it call SetBugCheckHook(previous). The catch probably handles just the exception that the throwing hook raises. Anything else escapes, such as a test-framework failure or a std exception from the body, and skips the restore. That leaves the throwing hook in place for every later caller.

I could add a catch(...) that restores the hook and rethrows. That duplicates the restore and is easy to get wrong later. Instead I'll use a small local struct whose member initializer installs the hook and whose destructor puts `previous` back. This covers normal return, the handled bug check and any escaping exception. Nested ExpectBugCheck calls also unwind in the right order. A test should throw an unrelated exception from the body, catch it outside, and check that the hook in effect afterwards is the earlier one.